The main window's tool bars are being moved onto a dock strip. That strip places buttons by their bounds, and all bars share one image list. The memory-monitor code still has two problems. It takes the stake-out menu icon from the auxiliary bar's own image list, guarded by a size check. It also wires the memory tool button through QToolButton's clicked signal. Both need to follow the new tool bar buttons, so that the menu icon and the button click keep working.

In the memory-monitor wiring, the close handler switches the "StakeoutON" button to kImageMonitorOff. It then copies the matching icon onto the "NStakeoutON" menu item, but only if kImageMonitorOff is within auxiliaryBar_->Images(). With the bars now drawing from a shared toolImages_ list, the icon should come from toolImages_->GetIcon(kImageMonitorOff). The button and the menu then read the same source, which is what NStakeoutONClick is also switching to. I am dropping the size guard. This assumes GetIcon copes with any index it is given; I should check that it returns an empty icon rather than asserting.

The second problem is the MemoryToolButton hookup, which uses &QToolButton::clicked. The buttons are now built as TFxToolBarButton and raise TFxCustomToolBarButton::Clicked. I expect the old connect no longer compiles against them, or would never fire. I am switching it the way the other Connect* functions switch theirs. A test should cover two things. Clicking MemoryToolButton must open the memory monitor. Closing the monitor must leave the stake-out menu item showing the monitor-off icon and the start-monitoring text.